The performance report names each thread timeline only "Thread N timeline" and each process only "Process N". Nothing else identifies them: no Python or native thread name, no kernel tid, no program. That makes timelines hard to match to real threads. Short-lived threads should also be flagged so readers can tell them apart. Label these headings with whatever is known.

Today `dump_timelines` and `write_performance_files` take only the thread and native timelines, the sink and the callstack labels, with the runtime callstack counts and the elapsed time as well for `write_performance_files`. Because of that, the thread timeline writer builds its title from `key.second` alone, and process headers carry just the pid. The tracker now keeps `ThreadLabels` next to its thread timelines and hands them out in `PerformanceProfile`. These two entry points have to accept them and pass them on to `dump_thread_timelines`. That function uses them for the titles, for naming processes after their program, and for flagging threads with too few sampled slices.

I give the new parameter a default of an empty `ThreadLabels` instead of making it required. Existing callers and tests then keep compiling unchanged, and with no labels they get the old "Thread N timeline" and "Process N" headings. Callers that do have a profile still need a look, so they pass `profile.thread_labels` through. A test should call `dump_timelines` with one labelled thread and one unlabelled thread and check the exact headings. It should also check the short-lived flag, true for a thread sampled once and false for one sampled twice.